On a busy machine, waiting for the next wall-clock second often oversleeps. The current code assumes wake-ups come at most a fixed short time late, so when they come later the boundary is missed. Frames that should go out right after the second boundary then arrive late. The wait should adapt to how late this machine actually wakes, including on a program's very first wait.

Today waitForNextSecond reads the clock and keeps the current second in secondMarker. It then loops: it sleeps until a fixed kWatchWindow of 2000 µs before the boundary, reads again, and repeats until the second changes. The remaining time is worked out from the millisecond field alone. The fixed window assumes the scheduler wakes us at most about a tick late. On a loaded machine wake-ups come later than that, so the single long nap overshoots the boundary. I want the window learned from measurement, so I am passing in a WakeLateness that records lateness and reports watchWindow(). A window learned only from past waits would not help the first wait, though. So instead of one long nap I take naps that each halve the remaining distance, never going past the boundary minus the current window. Each nap is measured against clock.epochMicroseconds() and its overshoot is recorded. The shrinking naps also help in another way: a busy machine wakes short sleeps on time more often.

The boundary is computed in microseconds from toSecsSinceEpoch()+1, which is finer than the old msec-based figure. The nap loop ends when the nap would be zero or negative. Then I spin with sleepFor(0) until the second changes, which matches the existing wrapper's note that the final watch calls with zero. WallClock needs epochMicroseconds(), and the wrapping test clocks have to forward it. Tests should check that every nonzero nap is recorded and that no nap sleeps past the boundary. They should also check that a large recorded lateness makes the final nap end earlier, and that the returned reading is in the next second.